When creating a new project, the package field's text goes straight into the copy step as a file path. Choosing a folder as the package is not properly supported. A chosen folder should be turned into a storable package before it is kept. If that cannot be done, the window should stay open.

Right now NewProjectWindow::confirm reads m_form->package->text() and hands it unchanged to ProjectRules::addProject, inside the WorkProgress block. UpdateProjectWindow does the same with updateProject. Neither path can turn a folder into a single package. I'd rather not teach ProjectRules about folders. The form already owns the field and can prompt, so I'll ask it through m_form->packageToStore. It answers an optional path: empty means the user backed out or packing failed, and confirm returns early without closing. Anything it packs lives in a FolderPackage held by a unique_ptr declared in confirm. That keeps the temporary package alive through addProject and probably cleans it up afterwards.

The packageRequired flag, read from kImportOptional, goes to packageToStore as well as to addProject. That way an optional, blank field can still yield an empty path instead of a refusal; this needs a check. UpdateProjectWindow passes true. Tests should cover a folder stored as a package, a refused folder keeping the window open, and a plain file passing through unchanged.